The update thread's pause is a single boolean, so the last caller wins. If two parts of the program pause the thread and one of them resumes it, the thread runs again while the other still needs it stopped. The thread should stay paused until every party that paused it has released it.

Today ORV_UpdThread keeps one paused_ flag under pauseMutex_. change_sleepThreadState(pause) just overwrites it and wakes the loop when pause is false, and get_sleepThreadState returns the flag. A resume from any caller therefore undoes every earlier pause. The processing thread has the same problem with its sleepState. I'm moving both threads to the per-owner hold set from pauseHolds.h. Each caller passes its PauseHold owner, set(owner, pause) takes or gives back only that owner's hold, and the thread counts as paused while any() is true.

I'm not using a plain counter because a caller that resumes twice, or resumes without having paused, would throw the count off. Per-owner holds make take and release idempotent for each owner. The wake on release stays. It may now fire while another hold remains, so the loop probably has to re-check get_sleepThreadState rather than treat a wake as resume; that needs a look. Every caller of change_sleepThreadState also has to pass its owner. A test should show that with two owners holding, releasing one leaves get_sleepThreadState true, and releasing both makes it false.